The help text for velmora-csv is out of date. Its introduction says input is UTF-8, a single-byte code page or UTF-16, and it only implies JSON output. It says nothing of gzip input, of encodings chosen by name, or of the CSV, TSV and table output formats. In the common options text, the line about '-' and gzip also runs straight on from the --encoding description. The help should describe what the tool accepts and produces today.

Two help strings need touching. The intro in help_text describes the input as "UTF-8, a single-byte code page or UTF-16" and says the tool "prints the answer to one query as JSON". That no longer matches the options text in common_options. There, --encoding accepts any name iconv knows, gzip input is inflated as it is read, and the Output section starts with "default: the library's JSON answer on one line", which implies other formats. I am rewording the intro to name UTF-8, UTF-16 or any encoding named by --encoding, to mention gzip, and to list JSON as the default alongside CSV, TSV or a table. I still need to check that those three formats exist under those names in the output options, so the intro doesn't promise something the tool lacks.

Separately, in common_options the FILE '-' sentence sits right under the --encoding continuation lines. It reads as part of that option's description. A blank line before it makes it its own paragraph. A help-text test, if one exists, probably compares exact output and will need updating. It should pin the new intro wording and the blank line.